At start-up the program accepts any SQLite file that sits under the database's name, even one with none of its tables, such as an empty file or another program's database. Such a file should be refused with the usual "cannot open" message and left byte-for-byte untouched. A database holding at least one of the program's tables, in any letter case, should still start and get the tables it lacks.

Today start-up runs "SELECT count(*) FROM sqlite_master" only to force SQLite's first read, so that a non-database fails early. The count itself is ignored. A zero-byte file or a foreign SQLite file passes, and the windows then create their tables inside it. I want that first read to also count how many of the program's tables exist. The names come from the schema's table list and are bound as parameters, compared with COLLATE NOCASE because SQLite matches table names without regard to ASCII letter case. A count of zero means refusal. Doing both in one query keeps a single first read, which is why the startup test's expected "Query is :" text changes to match.

The refusal now depends on the table list being correct, so in this schema test file I add a check that the sorted list equals the tables the creation statements actually make, leaving out sqlite_sequence. Elsewhere, tests should pin down several cases: zero bytes, an SQLite file with no tables, and a file of another program whose view is named Korisnici. A view must not count, so the query keeps type = 'table'. Each of these has to fail with an unchanged file. A lower-case tipoviplacanja should start and get Parametri and Korisnici.